When a station joins a team network, the status bar says "Netzwerk: verbunden" as soon as the broker answers. That is true even if no other station of the team is there, which happens when the log callsign, year or team name differ between computers. Operators think they are sharing QSOs when they are not. The status should say when a station is connected but alone. Its tooltip should name the team and station and list what is wrong. A bad broker entry in the settings dialog should be refused with a message that quotes the entry and gives the allowed port range.

Today the window tests expect the status label to read "Netzwerk: verbunden" right after startShared(), before a second station exists. After the broker stops, the tooltip is just the bare error "Verbindung verloren". The status text is built from only two things: connected and the unconfirmed count. So nothing in it can tell "connected with peers" apart from "connected and nobody else here". The settings dialog refuses a broker like "pc1:x" with a generic sentence that neither repeats what was typed nor says which ports are valid.

TeamStatusText is getting an "alone" flag, which appends ", allein" only while connected, and a count of stuck changes. The tooltip now comes from TeamStatusTooltip. Its first line is always "Team X, Station Y". After that comes the error when the station is not connected or not synced, a hint when it is alone, or how many stations it has seen, and last any problems. The window test must pin this down. First it should wait for "Netzwerk: verbunden, allein", with a tooltip that starts with "Team OE3ABC-2026, Station PC1" and a newline. Once pc2 has settled, it should wait for the plain "Netzwerk: verbunden" again, so the flag is shown to clear when a peer shows up. For the disconnect case, the expected tooltip becomes the team line, a newline, then "Verbindung verloren". I keep the info text of the Netzwerk window unchanged.

Stations now carry an id besides their name, because two computers cloned from one image can share a host name. So the sync probably no longer keys its station table by name alone. The chat-and-clocks test looks PC1 up through constFind on stations(), and that may no longer find it by name. I switch the test to a stationNamed lookup that returns a pointer or null. The check stays the same: the kHz shown with one decimal and band 80m must match.

For the broker, the dialog should use the same wording that TeamSync::start gets back from the shared settings check, so a refusal reads alike in both places. The test expects the dialog to quote the entry, as in 'Der Broker "pc1:x" ist ungültig', and to name ports 1 to 65535. The expected string is long, so I split it across two literals. OK must still leave the result at 0, and "pc1:1884" must still be accepted afterwards.

Edge cases: ", allein" must not show while disconnected, which the condition in TeamStatusText ensures. The tooltip hint about callsign, year and team is aimed at the usual cause of being alone. ClockWarningText now takes milliseconds, which the Netzwerk window probably passes through. The clock assertions in this test compare displayed text, so they still need a look if their format depends on that.